The main window has no way to change how large the picture is displayed. A 256 x 256 texture is shown only at one fixed scale. Users want a View menu to zoom in, zoom out, go back to 1:1 and fit the picture to the window. The usual Ctrl shortcuts should work too.

Today MainForm has handlers for file, edit and help commands, such as HelpAbout running the About dialog, but nothing for viewing scale. The Workspace is about to gain a PictureZoom member, Image1Zoom, and it reports changes through notify with Change::Viewing. I need four handlers, ZoomIn1Click, ZoomOut1Click, ActualSize1Click and FitToWindow1Click. Each one has the same two steps: call one zoom operation, then notify Viewing so the picture area redraws. I'll put that into a small local helper that takes a pointer to a PictureZoom member function. That avoids four copies of the same two lines, and a new step or a different notification would only need one edit.

The wiring has to follow. The MainCommands table needs its entries, with Ctrl++ and Ctrl+= both bound to zoom in and Ctrl+- and Ctrl+0 for zoom out and actual size. The menu definition needs a View menu placed between Edit and Options. The header needs the declarations. Tests should check that the menu bar order includes &View and that each shortcut reaches its handler.